The timesheet window has no way to open a curve editor. A user who wants to adjust animation curves cannot get one from the timesheet, even though it is the natural place to start. Sending the curve-editor command should create and show a new curve editor window.

The timesheet window's FOX message map routes SEL_COMMAND messages for zoom, repeat and auto-return to their handlers. No entry exists for ID_CURVE_EDITOR, so a menu item or button that targets the window with that ID does nothing. The header now declares onCmdCurveEditor and notes that it lives in kgiCurveEditorCommand.cpp and creates and shows a new curve editor window. So the missing piece here is the routing: one FXMAPFUNC entry pairing SEL_COMMAND and ID_CURVE_EDITOR with onCmdCurveEditor, placed next to the other command entries.

Putting the handler body in its own file keeps the window's translation unit free of curve-editor includes. I still need to check that ID_CURVE_EDITOR is declared in the window's ID enum. Its value must fall within the range the other IDs use and must not collide with the ID_LAST of the base class. I also need to confirm that the handler's definition is built into the target. A test should send SEL_COMMAND with ID_CURVE_EDITOR to the window, check that it returns nonzero, and check that a new curve editor window exists and is shown. Sending the command twice should probably open two separate editors, since the header describes each call as creating a new window.